The terminal front end still starts up as if it had a window. It reads the game path, parameters, server and message-file name back out of control texts, and it repeats the settings and message-file loading that the Windows front end also does. Its loop sleeps with no timeout, so timed work never fires while nothing else happens. It also keeps its own news and status display. The terminal build should share start-up, link state and timing with the Windows build, run due timers while idle, and still end the game cleanly on exit.

Today `startUp` does the whole start-up itself. It resets `app.pendingStats` and calls `loadSettingsFile`, `loadSettings`, `loadKillTime` and `createControls`. It lists message files, then takes the name out of `app.messageFileBox` through `getControlText`, cut to `kMessageFileNameLimit` characters. The launch comes from `getControlText` on the game path, parameters and connect boxes. The Windows `WinMain` repeats nearly the same sequence, with its own warnings and its own fixed buffer for the message-file name. So the core is built around window handles even in a build that has no windows. That is the cause: settings live in controls rather than in app state.

I'll have both front ends call the shared `loadStartSettings` and `loadStartMessageFile`. Here the name comes from `listMessageFiles(messageFile)`; on Windows it comes from the box's text. The launch reads `app.settingsTexts.gamePath`, `parameters` and `server`. One option would be to keep fake control handles for the terminal. I won't, because that hides the dependence instead of removing it. The failure warnings probably move into the shared helpers, since `startUp` now just returns false; I need to check they still print.

For the loop, `runLoop` now waits `msUntilNextTimer()`, where -1 means no limit. Both `poll` and the Windows `SetTimer` take narrower types, so I widen `waitForWake` to `int64_t` and clamp it to `INT32_MAX`. That keeps -1 as -1 and never wraps a long delay into a negative value. I drop `showNews` and the per-pass snapshot; showing news is probably the shared poll's job now and needs a look. The game-ended test changes from a null `app.console.consoleWindow` to `!isLinked(app.link)`. Output goes through `writeNote` and `writeGameLine`. The closing summary comes from `describeRun(shownRunCounts(), app.playerName)`, captured after `shutdownApp` as before.

Typed input moves to the shared line cutter. The old code stripped a trailing '\r', sent each full line, and dropped any line longer than `sizeof buffer` up to its line feed. I build the cutter with a limit of `sizeof buffer + 1` and the flag set, and I must confirm this means the same cutoff and that the cutter still strips the carriage return. Otherwise a long pasted line or a CRLF terminal would change what reaches the game.

In `endGame` I add `releaseConsoleCommands()` right after sending "quit". Commands are probably held or paced now, and at shutdown "quit" has to go out before the wait begins, or `kQuitWaitMs` runs out on a command the game never saw. The settings module loses `parseDecimal`, `storeControlText` and `applyCheckBoxes` in favour of `loadLaunchTexts` and `applySwitches`, so any caller of the old names must move too. The test fakes lose their control-name table and worker queue and gain `runTimers`, which advances `nowMs` by `msUntilNextTimer` until nothing is due.

Tests should cover these points. Start-up reads the launch from `settingsTexts` with the defaults when the ini lacks them. Start-up fails cleanly when no message file exists. An idle loop wakes for a due timer. A typed line with CRLF reaches `sendConsoleCommand` without the '\r', and an over-long line is dropped up to its line feed while the next line goes through. `endGame` records "quit" before any SIGTERM.